In the editor window, the single-key commands do nothing. Pressing b, w, r, t or 1 should recolour the tiling. b should alternate which class of the two-colouring is black on each press. Return should place the hovered candidate, and the arrow keys should step between candidates. Each recolouring should be one undoable step. When a key has nothing to act on, such as Return or an arrow with no candidate hovered, or an unbound key like "B", it should go on to the window and not be swallowed.

Right now `WindowController::keyDown` handles only a few keys, such as the zoom toggle, and returns false for everything else. `ViewController::keyDown` is an empty stub. The recolouring commands (`hueColorsByAngle`, `randomColors`, `hueColorsByEdgeAngle`, `whiteColors`, `blackOrWhiteColors`) and the neighbour-selection steps exist on the editor, but no key reaches them. I will route these keys in `WindowController::keyDown` through `view_->dispatch` rather than filling in the editor's stub, so each one becomes a single undo group like the other commands. I will then drop the stubs.

Most keys just map to a command. Three need more care. For b, the window keeps a `blackOrWhite` parity: it passes the current value to the editor and flips it afterwards, so repeated presses alternate. Return is only the editor's when the hovered `selectedShape` is a `NeighborModel`; over a tile or over nothing it returns false. The arrow keys return whatever the editor's `moveNeighborSelection*` call reports, so with no candidate to step to they go on. Matching is by exact characters, so "B" is not taken.

The new Lifecycle test on Two Squares pins this down. A direct `keyDown` "b" and a real key click through the view both work. The two tiles swap black and white, and `blackOrWhite` goes from 1 back to 0. The undo count rises by exactly two, and "w" whitens the tiles with no undo grouping left open. With nothing hovered, Return, two of the arrows and "B" all return false. Separately, I will mix recolouring and flips into the randomized editing sequence. They draw on their own random stream and a seeded `randomSource`, so the undo-all and redo-all checks also cover them.